A download that gets interrupted cannot be resumed today. The atomic file writer only writes to a temporary name it generates itself, and that file is removed when the write is abandoned. Every retry therefore starts from zero. We want an interrupted download to keep its bytes in a partial file named by the caller. A later run should go on after those bytes and replace the final file only when it is complete. The old file must stay untouched until then, and the partial file must not be swept up as an abandoned temporary.

On Windows, open() creates a temporary file under a generated name and writes to it. commit() renames it over m_finalPath, and discard() or the destructor removes it. No path lets a caller pick the temporary file, keep its contents, or have it outlive the object. I am adding a second opening path on Windows, mirroring the POSIX one. It calls discard() first, resets m_failed and m_failure, and sets m_replacedPath from longPathForm(m_finalPath) so the final file is handled as Fresh. It then opens the caller's partial path with CreateFileW, using the same sharing as the generated files: read and delete for others, never write.

With keepContents the file is opened with OPEN_ALWAYS, so a missing file is created and an existing one keeps its bytes. Without it, CREATE_ALWAYS truncates. Anything that is not a disk file, or whose size cannot be read, is closed and reported as PathBlocked. A directory in that place fails at CreateFileW and is reported through fileFailureOf with FileStep::Create.

Writes have to land after the kept bytes. So the handle goes to _open_osfhandle with _O_APPEND and to _fdopen with "ab". Without keepContents I use "wb". There are two cleanup cases. If _fdopen fails, the fd owns the handle and I close it with _close. If _open_osfhandle fails, I close the handle directly. Either way this is reported as ERROR_TOO_MANY_OPEN_FILES. On success I set m_tempPath, m_partial and m_keptBytes from GetFileSizeEx.

Tests should pin down several cases. Resuming across objects keeps the bytes, including when an object ends without keepPartial(). removeAbandoned leaves the partial file alone. commit() renames it over the old file. keepContents=false truncates the file. discard() removes it. A directory in its place fails.